When I fold a section in one file and then switch to another tab and back, the fold is lost and the section is open again. Closing the app and reopening it also loses every fold. Tabs already remember each file's caret and scroll position, so folds should behave the same way. A fold made in one file should stay put across tab switches, should not appear in other files, and should come back when the session is restored. Losing folds makes long documents tiresome to work in.

There is a single text view shared by every tab. The tab set keeps a record per file that holds its scroll, and the session keeps each file's path, location and length. Folds live only in the text view's folding state, so every file shares them and nothing saves them. My plan is to give each tab record its own list of folded lines. I save the view's folds into the record when the selected file is about to change and also whenever the folds change. When a file is shown again I apply its stored folds. Doing this per tab fits the existing scroll handling better than pinning folds onto the file model.

For the session, the shown file's folds should be read live from the view, because its record may be behind. Other files' folds come from their records. Each file's entry stores its folds as a list of line numbers. On restore I hand each file's folds back to its tab, and if that file is the one currently shown, I apply them to the view right away. A file that is new to the tabs starts with no folds. Line numbers that no longer match after an edit probably need a look in the folding code.

The tab test should cover the behaviour end to end. It folds line 2 of methods.tex and switches to thesis.tex, where it expects no folds. It switches back and expects folds of exactly {2}, with block 3 hidden. Then, after quitting and restoring the session, it expects the restored window to have the same folds.